The command-line tool gets several awkward inputs wrong. Reading a named pipe or a device such as /dev/zero as a data file waits or reads forever. Header texts in a data file reach the terminal raw, so control sequences in them can clear the screen, retitle the window or overwrite a line. A stored output folder longer than 255 bytes is quietly replaced by the current folder. Error messages say that something failed without saying why. Each of these should fail clearly, or print a readable form, and the tests should hold that behaviour in place.

The test helper `Cli` runs the program through `std::system` with no limit on time. That is fine while every command ends. The cases I want now are exactly the ones that may not end: `show` on a FIFO blocks waiting for a writer, and `/dev/zero` never reaches end of file. If the fix regresses, the whole suite would hang instead of failing. So I wrap the program in `timeout -s KILL 120`. A hung run then comes back as exit 137, which no case expects, and the failure names the arguments.

For the stored output folder, the window program has a field of limited length. The CLI apparently falls back to the current folder when the stored one does not fit. That silently writes the download somewhere the user never chose. In `AbsentOptionsComeFromTheStoredSettings` I store the valid folder plus 300 more characters and a slash, and run `download` again. I expect exit 7 and a message containing "longer than 255 bytes: " followed by the full path, so the user can see what to shorten. I also expect nothing on stdout, and no `CANAL_LOCK_240112_01_01_24.omb` in the temporary folder, which is the working directory. The GUI and the settings dialog get matching tests elsewhere: the GUI's message has a line break after the colon, and the dialog keeps the stored value as it is.

The error messages need their causes. The write failure under `ulimit -f 2` should end with `std::strerror(EFBIG)` rather than just "failed", so I include `<cstring>`. A missing port should say "no such port". A port that exists but is not a serial line should name its target and say "not a serial device". I make that case with a COM78 symlink to `/dev/null` in the sandbox's ports folder, and both cases keep exit 3.

For `show`, I build a copy of the golden file in which every occurrence of two header texts is replaced. The replacements carry ESC sequences, BEL, CR, DEL, the C1 CSI both as C2 9B and as a bare 9B byte, and an OSC title sequence, next to a genuine é. The expected output escapes every control byte as `\xNN` with uppercase hex, including both forms of the C1 byte, and keeps é as raw UTF-8. Keeping é intact matters: escaping every high byte would be simpler, but it would garble real names in other languages.

For pipes and devices, I create `pipe.omb` with `mkfifo` and assert that the call succeeds. Then `show` and `plot` on it, and `show /dev/zero`, must all fail with exit 7 and "not a regular file". The check has to come before the file is opened for reading, because opening a FIFO for reading already blocks.

Last, for every case in that table I assert that no byte from 0x00 to 0x1F other than newline, and no 0x7F, appears in stdout or stderr. Because `char` is probably signed, bytes of 0x80 and above fall outside that lambda. The C1 escaping is therefore pinned by the exact expected text rather than by this general sweep. Error paths are covered too, since the file name is echoed in those messages.